On a card that has header buttons, each field has a button named after it with a "B" at the end. Clicking one of these buttons does nothing useful today. It should open the search window for that field and show the next or previous record whose field holds the typed text, or whose number equals the typed number. If no record matches, the card should stay where it was, and the text and direction should be kept for the next search. Separately, the card's CSV output should refuse the job while its check settings are invalid, instead of exporting anyway.

Right now `RunCommand` sends every command it does not recognise to `RunCardButton`. So a field's header button gets no special treatment, and the field it belongs to is never found. The search window has so far served only the list. Its other half now takes a card item, steps through the records from the shown code, and shows the match or beeps. What the card still lacks is a way to tell that a command came from one of these buttons and to open the window for the right field.

I'll add `FieldOfSearchButton`. It walks the items of the card's slot and looks for a 'B' item whose key code equals the command and whose name ends in "B" and is at least two characters long. It then resolves the name without that "B" to a field through `ResolveFieldRef`. Commands below 301, an invalid slot, or an empty item range all return -1. That keeps the ordinary keys and the card's own buttons on their present paths, and `RunCommand` only calls `OpenCardSearchWindow` when the result is a field. I match by the button's name rather than keeping a separate table, because the screen text already ties each button to its field. The search reads the table, so `LeavesRecord` also has to count these buttons. That way whatever was typed into the card is written before the search starts from it. In `RunCardJob`, the CSV output branch checks `CsvChecksAreValid` first and stops the job when it fails. I still need to look at how the list side reports the refusal.

A test should give a card header buttons and click the name and quantity buttons with both directions. It should check that text matches by containment and numbers by equality, and that "not found" leaves the card on its record, including the case before the first record. It should also check that SEARCH.TXT holds the text and the direction after each search.